The work-order demo's added bedroom carries hand-picked figures. Its paint line claims 400 SF, a number no one derived from the 12' × 11' × 8' room drawn in its sections. The room also has no door, so its openings don't match a real bedroom. Page prefixes are typed in area by area ("2" on the laundry, "3" on the bedroom, another elsewhere on the kitchen), so the remaining areas get none and the numbering breaks whenever areas are added or reordered. The demo should quote the paint from the room as measured, and give the room its door. Every non-group area should be numbered in the estimate's order, with the laundry still sharing the hallway's pages.

Right now `addWorkOrderDemo` does three things by hand. First, it sets the laundry's `PagePrefix` to "2" by finding `UniqueTransaction` 22. Second, it builds the bedroom paint line with a literal 400 SF. Third, it gives the bedroom a literal `PagePrefix` of "3" and an inline section list with the 12' × 11' × 8' main body and one window. The estimate body demo separately stamps "1" on the kitchen. None of these numbers is tied to anything. The paint quantity is not what the sketch measures, and the prefixes only cover the areas someone remembered.

For the quantity, I want the room's sections to be the single source. I'll pull them into a local `sections` vector and add a door section (type 104, quadrant 3, 1' offset, 3' wide at 20/3'). The door matters because it cuts wall area and a painted bedroom needs one. I'll pass the vector to `measureRoom`, which the shared measure header provides, and build the paint line from `walls + ceiling`, since the line paints both. The same vector goes into the `AreaDescription` as its sketch. That way the printed sections and the quoted quantity cannot drift apart. I'm leaving the paint line's `Walls` and `Height` fields as they are; whether they should also follow the measurement still needs a look.

For page prefixes, patching in one more literal per area would just repeat the problem. Instead, once the bedroom has been inserted at its user-order position, I'll walk `building->areas` in order and skip groups. I'll read `IsGroup` through `fieldValue` and check `isLogical()` before `logical()`, so an area without the field, or with a non-logical value, counts as a plain area. Each plain area gets the next integer as text. The laundry is the exception: it reuses the previous area's prefix, which keeps the "follows the hallway on the hallway's pages" behaviour, provided the hallway sits right before it in the order. If the laundry comes first, `previous` is empty and it simply gets its own number rather than an empty prefix. The old up-front laundry assignment and the bedroom's literal "3" go away. The kitchen's "1" in the estimate body demo is dropped too, since the walk now covers it.

The placement of the walk is deliberate. It has to run after the insertion, or the bedroom would be numbered out of order or not at all. One thing still needs a look: the order in which the demo steps run. The estimate appendix demo appends an upper level, a bedroom group, a bedroom, a bath and a shed. If that step runs after this one, those areas would end up without prefixes. If it runs before, they are numbered here. Either way, whatever runs later must not overwrite `PagePrefix` again.

Alongside this, the other demos move to measured figures as well. The appendix bedroom's paint comes from its own sections, and the bath and shed get plain room bodies. The kitchen gets a vaulted section list, and the sketch is rescaled to 12 units a foot. Those changes belong together, so the demo claim reads consistently from sketch to line item.

A test should pin down several things. The bedroom's paint quantity should equal the measured walls plus ceiling of its sections, and the area's stored sections should include the door. Non-group areas should carry consecutive prefixes starting at "1" in user order, and groups should carry none of their own. The laundry's prefix should equal the area just before it. A case with the laundry first would guard the empty-`previous` fallback.